The main window can only show per-file metrics. Users want to see every function a run gathered in its own pane and a chart of the run, both toggled from the View menu and the toolbar. They also want to export results as CSV, save the chart as an image, and set a complexity limit that marks rows above it. Without these, a run cannot be inspected or shared beyond the file list and text output.

The CommandId enum holds the ids of the original command table: the View, Output and Options items, the toolbar twins such as ID_TB_ALWAYS_ON_TOP at 32796, and the Help entries around 57664. The new views and actions need their own ids for the menu, the toolbar and dispatch. I number them from 32900, apart from the existing table, so they cannot collide with any id already in use. Each of the two panes gets a menu id and a toolbar id, like the existing pairs. CSV export, chart image and the complexity limit are menu-only. I add comments saying where each menu item lives.

The frame then has to create the items, dispatch them and check the pane toggles according to whether each dock is visible. The tests should check the menu texts and ids (32900, 32902 and 32904–32906), the toolbar order with 32901 and 32903 after the metrics buttons, and that every new id dispatches. In those dispatch tests the save and limit dialogs should be cancelled.